The plot windows (DVA, tangent, stereonet and the others) forget where the user put them and how big they were. Every run they open beside the main window again at their fixed size, and making a window bigger or smaller does not scale the plot. The windows should come back where they were left in the last run, within the current screen. Resizing should scale the picture while keeping its proportions, and the window should not shrink below the size where its text can still be read.

Right now `showAt` always sets the geometry from `views_.placeFor`, which puts a newly opened window beside the main window and the plot windows already open. Closing the window only clears `open_`, so nothing about its place survives. The picture is drawn at its fixed twip size, and in the tangent and stereonet forms `resizeEvent` caps the plot height at 9050 twips. A larger window therefore just gains blank space.

I'll keep an `openedBefore_` flag. The first `showAt` in a run looks up the remembered rectangle by `objectName()` in the app state and pulls it into the current screen area through `FoldViews::restoredPlace`. Later opens in the same run keep the existing beside-the-main-window placement. `rememberPlace` saves the geometry only when the window is open and not minimized, since a minimized geometry would be useless. It runs from `closeEvent`, and `FoldViews::rememberPlaces` calls it on each plot window that exists, probably at shutdown, which still needs a look. For scaling, each form declares its design size with `setDesign`, and the surface view fits the picture to that size. Forms call `refit` before drawing, the vertex tag maps its position through `toWidget`, and `shownImage` scales the label overlay to match the image's pixel count. I'll also set a minimum size of half the opening width and half the opening height, at most 3600 twips. Tests should pin down that a remembered place is used on the first open only, that a place off the screen is pulled back into the screen area, and that a minimized window's place is not saved.